The "name too long" message for a refused user preset name hard-codes "200 bytes". It can drift from the real limit the name check enforces. The message should always state the limit that is actually applied, so the readout never tells the user a wrong number.

Today NameFaultText returns a const char* for each UserPresetNameFault. The kTooLong case spells out "at most 200 bytes long" as a literal, but the limit itself is kMaxUserPresetNameBytes. If that constant changes, the readout lies. I want the text built from the constant. Keeping a const char* would need a static buffer or a macro-stringified constant. Returning std::string is simpler, and this message is only produced when a save is refused, so the allocation doesn't matter. The other cases still return literals, which convert implicitly.

With a std::string return, SaveUserPreset in MorvexPanel no longer needs to wrap "not saved: " in std::string; plain concatenation works. Any other caller that treats the result as a C string still needs a look. On tests, the readout test now expects "not saved: a preset name may not contain '/'" for "../mine". A test of the too-long message should probably compare against text built from the constant rather than a literal number.